The target-filter test's serial case uses a filter with no PID at all, so its rejection shows nothing about how a serial that contains the letters "PID" interacts with a real PID key. The test should capture how that case is handled today, with a matching control case beside it.

The table in AcceptsOnlyTheNamedProductAndUnit maps filter strings to (pid, unit, expected) probes. The "SERIAL=XPIDX" entry expects 0xABCD to be rejected, but that holds trivially because the filter names no product. The "PID=1  PID=ABCD" row shows the later PID wins. That suggests the lookup picks a later occurrence of "PID", so in "PID=ABCD SERIAL=XPIDX" it probably lands inside the serial, where "PIDX" names no product. I need to confirm that against the parser before writing the expectations.

I want two rows that differ only in the serial value. "PID=ABCD SERIAL=XPIDX" records how the serial's embedded "PID" affects the match. "PID=ABCD SERIAL=X" should accept 0xABCD, which proves that a SERIAL key on its own does not block the product match. A short comment should say why the first row rejects, so nobody misreads it. I am only pinning what happens today. Whether serial text should ever affect the product match is a separate question.